Converted files can only land in the one output folder, named after their source, and a batch that meets an existing output can only ask each time, overwrite or stop. Users want to name outputs from a template, put them beside their sources, and choose whether an existing output is asked about, skipped, overwritten or given a numbered name. They also want these choices remembered between runs.

Today TOptions records the output format, the dialog folders, the window size and the column widths, but nothing about how outputs are placed or named. Every place that decides an output path, whether the window's batch driver or the command-line run, therefore has nowhere to read such a choice from. I am giving the settings record three stored fields. OutputNameTemplate holds the name template, and an empty value keeps the source's name. OutputBesideSource is a bool that defaults to false, so the output folder stays the default place. ExistingOutputs is a uint8_t that defaults to 0.

For the last field I am adding a small enum, TExistingOutputs, with the values Ask, Skip, Overwrite and Number. The numbers are explicit because the value is stored and must keep its meaning. Ask is 0, so a settings file without the field still asks as before. Number means the output is written under the first free name of the form "NAME (2).EXT". The field stays a uint8_t, in the same way as OutputFormat, so loading and saving work on a plain integer. The code that reads the field must still cope with values above 3.

The settings code must load and save the new fields, and that still needs a look. The driver has to apply the template and the beside-source choice when it computes a name. The command line has to map its own options onto these fields, with -y probably standing for Overwrite. Tests should cover the skip answers in the overwrite questions. A skipped file should stay in the list, neither converted nor marked failed.